The lookup of which work codes (each code plus its all-versions form) are already in the OEU catalogue builds its own chunked IN query: a fixed 200-placeholder statement, padding the last chunk by repeating its first code, and a manual loop over results. This duplicates batching logic that belongs in one shared place. The lookup should use the project's common way of querying long IN lists, with the same results as today.

Today KnownWorks::stored expands each cocv into two asked values: the code itself and its first eight characters followed by "*". It then sends them in slices of kAsked = 200 through a static query text with exactly 200 placeholders, padding the final slice with the slice's first value so the statement text never changes. Each row's first column goes into inCatalogue. That padding trick and the placeholder builder are batching plumbing, and I would rather they sit in one helper than be re-derived in each lookup. There is a shared selectInLists in core/InLists.h taking the database, the SQL prefix ending in "IN ", extra arguments (empty here), the value list and a per-row callback receiving an SqlRow. I'll switch to that and read the code with row.text(0).

The asked list becomes a QVariantList, so the concatenated form must be wrapped in QString explicitly. Otherwise the string-builder expression from cocv.left(8) + u"*"_s probably won't convert to QVariant cleanly. The matching afterwards, where each input is kept if either form is in inCatalogue, stays as it is. I still need to check how selectInLists splits large lists and what it does with an empty list, since an empty cocvs gives an empty asked. A test should pin down that a code matches either exactly or through its all-versions form, that a list longer than one batch is handled fully, and that an empty input yields an empty set.